In enhanced mode the session always acts as if a MIDI input port is open, even when the script feeds no MIDI input. So the enhanced main screen shows thru as on and recording from MIDI when nothing is connected. Without any input, the screen should show thru as off and recording from the MPU.

Right now cmd_session stores o.enhanced straight into midi_in_open. So every enhanced session claims an input port, even though the comment says the port exists only through the script's midi= tokens. My plan is to scan the parsed tokens for any ScriptToken::MIDI and open the port only when enhanced mode is on and at least one such token exists. The check is on whether the tokens are present, not on what they contain. That keeps the rule simple: a script with no midi= token behaves like a machine with nothing plugged in.

This changes the screen the enhanced_main golden dump expects. Its keys are empty, so I give it a midi= token such as midi=B07B00. That keeps the dump showing the input-port state it records today: thru on, input from MIDI. I also add LiveValues cases with no options and no keys that expect "MIDI THRU: OFF  " and "REC INPUT: MPU ". Those pin down the no-port default.